When the media setup window and the media extensions pane open for the first time, they appear centred over the main window. If the user then moves the main window, closes both windows and opens them again, they seem to come back where they were before instead of over the main window's new position. That looks broken, and on a large screen the windows can end up far from the app. Each time these windows open again they should centre on wherever the main window is now. A window that is already open and is only shown again should stay where the user put it.

The existing test, windowsComeCentredAndReturnPressesTheLastButton, only checks the first showing: the pane's frameGeometry centre sits near the middle, and Return closes it. Nothing covers a second opening after the main window has moved. My reading is that the code probably centres the setup window and the pane once, perhaps when they are first created or first shown, and after that reuses the old position. Moving the main window and calling setup.show() again would then bring up the setup window and the pane at the earlier spot. I still need to check where the centring actually happens before I say more than that.

The fix I want is to centre on the main window every time a window goes from hidden to visible, and to leave it alone when show is called on a window that is already visible. That second part matters because showMediaExtensionsPane() can be called while the pane is open, and that call must not undo a move the user made. Always centring on every show would break that. Centring only at creation breaks re-opening. So the check has to be whether the window is currently visible. The setup window's path through setup.show() and finish() probably needs the same treatment as the pane, so I will look at both.

The test should open both windows and confirm the setup window centres on the main window, then close them. After that it moves the main window twice, to two different places, waiting each time until the frame has really moved, because window managers apply moves late. After each move it reopens both windows and checks that both centres are near the new main window centre, allowing 8 pixels of Manhattan distance for frame decorations. Then it moves the pane itself, calls showMediaExtensionsPane() again, and checks that the pane's position has not changed.